The catalog profiles for the books and periodicals screens are hard to read and maintain. Functions and fields carry Spanish, form-derived names (makeLibros, librosProfile, revistasCriteriaPanel). Screen names like "Libros_Frm" are repeated as loose strings. The profile stores fully resolved report paths and a table field that adds little. I want English identifiers for the code and one shared source for screen names. The profile should describe a screen as plain data, with report files named only. Captions, SQL, table names, report files and control names must stay as they are, so the program behaves the same.

Today this file builds two CatalogProfile values through makeLibros and makeRevistas. It exposes them through librosProfile and revistasProfile, each kept in a function-local static. Each profile sets its screen to a string literal ("Libros_Frm", "Revistas_Frm") and sets mainTable to the table name. It fills listReportFile and recordReportFile by calling data::installedFile on the report name, which is why the file pulls in Installation.h. The layout and grid columns come from librosCriteriaPanel, revistasSheetPanel, librosGridColumns and similar functions.

Three things bother me. First, the identifiers mix Spanish form names into otherwise English code, so anyone reading CatalogScreen or the panel declarations has to translate as they go. Second, screen names are typed as literals here, in the screenshot driver and in CatalogScreen, where "Ubica_Frm" appears in two places. A typo in any one of them fails quietly at runtime. Third, the profile resolves installation paths when it is built. Because the profile lives in a static, that resolution probably happens on first access and stays frozen. It also ties a description of the screen to where the program is installed.

I will rename the builders and accessors to makeBooks/makePeriodicals and booksProfile/periodicalsProfile. The panel and grid-column functions get the same books/periodicals naming, declared in the panels and grid-column headers. The screen field will take constants from a shared ScreenNames header instead of literals. The report fields become listReport and recordReport and hold just "libros.rpt", "FichLibro.rpt", "revistas.rpt" and "FichRev.rpt". The place that hands a file to the report control calls data::installedFile at that moment. I prefer this to keeping resolved paths under new names. The profile stays pure data, and the path is worked out where it is used. I will drop mainTable. The local t still feeds criterion() for every row, so the table name is not lost. I still need to check that nothing else reads mainTable before removing it.

What must not change is everything the user or the database sees. That covers captions such as "VELK - Libros", the statement head and tail, the criterion arguments ("Check1", "Text6", "Año2"), recordFilterPrefix, reportTitle and the grid settings colours. The screen constants must probably keep the exact values of the old literals, since the screen registry looks screens up by name. The output prefixes "libros" and "revistas" in the screenshot driver are file names, not identifiers, so they stay.

Other places follow from this. The profile struct loses mainTable and gets the new field names with a note that they name files in the installation folder. The panels and grid-column headers get the renamed declarations. The screenshot driver wraps the report names in data::installedFile and uses the screen constants. CatalogScreen needs its report-printing paths updated the same way, along with its own renames of handlers and members. Every caller of librosProfile or revistasProfile, likely in screen registration, needs the new names.

A test should pin down that each profile's screen equals the name under which its screen is registered. It should check that listReport and recordReport are bare file names, and that the report control receives the installed path built from them. Running both catalogue screens through list and record report rendering should give the same output as before.